The command-line tool has no way to report its version, and its usage text does not say how to ask for help. Running it with no command at all, not even a script, succeeds silently and does nothing, which hides mistakes in scripts and shell invocations. We want `--version` to print the tool name and version, the usage text to mention `--help` and `--version`, and a run with nothing to do to fail as a usage error that shows the usage text. When the editor terminates cleanly because no game folder was found, users should get a hint that they can pass `--game-dir DIR`.

Today parseOptions knows `--help`/`-h`. Any other `--` word throws UsageError, and bare words become commandWords. In run, help prints kUsage to out and returns kExitOk. Otherwise it reads the script, if one is given, and appends the grouped command words. If both are empty, the command list stays empty and the run goes on to return kExitOk, so an empty invocation looks like success. At the end, a terminated editor returns kExitTerminated with no explanation.

I'll add a version flag to Options next to help, and a branch for `--version` before the generic unknown-option check, since that check would otherwise reject it. In run, the version check comes after help, so help wins when both are given. It prints "varnisk-cli " followed by VARNISK_VERSION; that macro probably comes from the build and still needs a check. Then, while still inside the try that maps UsageError, I reject the case where script and commandWords are both empty. I write kUsage to err and return kExitUsage directly rather than throwing, so the full usage text goes to err. A bare `--game-dir /x` falls into this case too. For the terminated case, I print the hint only when exitCode() is 0 and GameFound is false, so real failures don't get a misleading suggestion. The exit status stays kExitTerminated.

The kUsage text gets a line for `--help | --version`. The tests should check several things: help output starts with the usage line and exits ok; version output is exactly "varnisk-cli 6.6\n"; and both an empty argument list and `--game-dir /x` alone exit with kExitUsage, leave out empty, and start err with the usage text.